File storage has no way to create a file for writing that one writer holds for as long as its handle stays open. Two writers, whether in the same process or in different ones, can create the same name and clobber each other. A file left behind by a writer that died also blocks or confuses the next writer. I want a create-for-writing flag that gives one writer the name, refuses any other writer, and replaces an orphaned file.

Today CSLFileStorage::CreateOrOpen always goes through CreateFileW or CreateFileA with a disposition and a share mode. Sharing modes only cover handles within this process's table of open files, so nothing stops another process from taking the same name. On the Linux side this needs an flock-based claim. The platform layer is adding that as SLPlatformClaimFileW and exporting it by name next to the kernel32 file functions. The storage side binds every file function by name through SLBindProc in CSLFileStorageInternal::Initialize, so the cleanest route is to treat the claim the same way. I add an m_pClaimFileW pointer, clear it in ClearPointers, and bind "SLPlatformClaimFileW". Where the system lacks it, the pointer stays null and the wrappers fail the way the others do.

There is only a wide entry point, so ClaimFileA goes through WithPathA with the narrow call marked unavailable and a narrow lambda that just returns INVALID_HANDLE_VALUE. That makes the 8-bit path convert by the usual path rule and land on the wide call. ClaimFileW uses WithPathW with the same arguments for symmetry. I'd rather not write a separate A export on the platform side, which would mean duplicating its conversion.

CreateOrOpen has to reject a claim unless it is a create with access equal to GENERIC_WRITE. When it is allowed, it calls the claim instead of CreateFile. Tests should pin down four things. A second claim on a held name fails with a sharing violation. A stale file is replaced. A name taken by a folder or a link is refused with file-exists. Claim flags on an open, or on a create with other access, fail with SL_E_STORAGE_FLAGS.